Scenario list steps act on the wrong list in some windows. When a window shows a small fixed list, such as a set of choices, ahead of the browse that lists its records, steps like expect-cell, select-row, expect-row, locate and key go to that fixed list. Scenarios cannot check or drive the records. Both the list commands and the table/column commands need to pick the records list.

Right now two files each have their own copy of listOf. It walks the window model's def.controls and returns the feq of the first control whose kind is ui::ControlKind::List, or 0 when there is none. A window with a fixed choices list declared before the browse therefore hands every list step the choices. The rows it shows then come from the definition, not from the records the window opened with. I want one rule: prefer the first List control that a browse fills, which is one with no queue set. If every list has a queue, fall back to the first List, and return 0 when there is no list or no window. Fixing only one copy would leave the two command sets disagreeing, so I'm replacing both copies with a single windowList. It lives with runListCommand and is declared in list_commands.h, which the table/cell command file will now include.

keyStep's fallback, used when no control is focused or the focused one is disabled, moves to windowList too, and so do locate, row, expect-rows, expect-row, expect-cell, select-row and expect-column-color. The loop has to remember the first list it sees while it keeps looking for an unqueued one. A test should open a window whose choices list comes before an unqueued browse and check that the steps read and select the browse rows. It should also confirm that a window with only unqueued lists still uses its first list.